The initializer for allCodexFailureCategories packs two enumerators per line, with uneven padding that breaks where serviceUnavailable sits next to deviceAuthDisabled. It is hard to read and to diff. I want one category per line so additions and reviews stay clean.

Right now allCodexFailureCategories is a std::array of 12 CodexFailureCategory values. They are laid out two per line, and manual spacing tries to align the second column. The alignment already fails on the line holding serviceUnavailable and deviceAuthDisabled, because that name is longer than the padding allows. Any new category would also force neighbouring lines to be rewrapped, so a one-value edit shows up as several changed lines. The fix is formatting only: one enumerator per line, with the same order and the same 12 entries. The array size and the values stay unchanged, so rawValue and anything that iterates the array behave as before.

I'm not touching the enum or adding a trailing-comma trick. The closing brace stays on the last element's line, as it does now. No behaviour changes, so no new test is needed. Any existing test that iterates every category still covers the contents.